The JPEG decoder class leaves its persistent tables, per-frame metadata and the flags and diagnostics pointers as public fields. Any caller can overwrite decoder state, and tests compare tables with raw memcmp. DecodeFrame also returns a bare int in which -1 means two different failures and any other non-zero value is a byte count. The frame interval comes back through an optional out-pointer. I want that state readable but not writable from outside, and a frame decode result that names which failure happened. I also want to be able to compare tables directly, so tests can check them without byte-level comparisons.

Right now the decoder exposes `quant`, `huff[2][2]`, `record`, `bRecordPresent`, `frameTimeStamp`, `nFrameIntervalMs`, `flags` and `diag` as public members. The header still has a "CONTRACT" note listing the AVI reader, the engine and the motion search as users. `DecodeFrame` returns 0 on success and -1 both when the header walk finds no entropy-coded data and when no planes are allocated or the picture is empty. Otherwise it returns the bytes-read count from `DecodeMcus`. It also fills an optional `intervalMs` pointer. Callers have to know this encoding to tell the cases apart, and -1 hides which of the two problems occurred.

I will move the eight fields into the private section. Read access goes through const accessors: `Quant()`, `Huff(class, id)`, `Record()`, `RecordPresent()`, `TimeStamp()` and `FrameIntervalMs()`. The two pointers get setters. `Huff` masks both indices with `& 1`, so an out-of-range index cannot read outside the 2×2 array. For the result I will add a small enum with ok, no-scan, no-planes and entropy-error values, plus a struct that carries the status and a `bytesRead` field. That is better than keeping the int and adding more magic values. The struct keeps the byte count only where it means something, and `Ok()` makes the success check read plainly. The interval out-pointer goes away because `FrameIntervalMs()` now gives the same value.

The time stamp path needs care. `ParseHeaders` currently writes straight into `frameTimeStamp`, and `UpdateFrameInterval(index)` then reads that member. I will have the walk write into a local `stamp` and pass it to `UpdateFrameInterval(index, stamp)`, which records it as this frame's stamp and derives the interval from the previous decoded frame's. When the walk finds no scan, the member still has to reflect what the walk did, which is to clear it. So on that path I copy `stamp` into `frameTimeStamp` before returning. The order of the other steps stays as it is: the interval is updated before the planes/picture check, so a no-planes result still advances the interval. The picture stays untouched unless the status is ok.

Tests compared tables with `memcmp` over whole structs. That depends on the byte layout and will not compile once the arrays are private. I will give `HuffDecodeTable` and `QuantStore` a defaulted `operator==` so tests can compare them directly. I will also drop `kJpegZigzag` from the public header. It still needs a look whether anything outside the decoder uses it; if so, those callers have to move. The stale CONTRACT wording goes too, and "AVI reader" becomes "AVI movie". In the implementation file, the local `WrapMul`/`WrapAdd` helpers can probably come from a shared arithmetic header.

Everything that wrote or read the fields must switch over, presumably the AVI reader, engine and motion search named in the old note. So must every `DecodeFrame` call site that passes five arguments or tests the int. Where a caller logs or reports the failure offset, it should use `bytesRead` only for the entropy-error status. I should check that no caller relied on assigning `quant` or `huff` from outside.

The tests should pin down several things. The header tests should read tables through `Huff()` and check that untouched tables equal a fresh decoder's under `==`, including after bad DHT segments. A DHT holding exactly 256 symbols, the most a table holds, should load with the right `BITS` and `HUFFVAL` at both ends. Frame tests should assert `Ok()` on good frames and the entropy-error status on a truncated MCU stream. Narrow and wide pictures should still convert correctly with the four-argument `DecodeFrame`.